Rewriting a token's label can go wrong when the card gives a misleading answer. On Karo cards, a card may say the label file is missing when it is there, or already there when it is not. The rewrite must then never delete a file it did not make, and never put back an old label it never read. On the Java and Minsa cards, a SELECT answer that lacks the label file's size must not be taken as an empty old label. In that case the rewrite should stop with 0x6281 before anything on the card changes. These cases need tests over the simulated cards, run end to end with an applet that reopens the card afterwards.

Today this file checks that a label written by one applet is read back by a new one over the same simulated card. It also runs a matrix of rewrites in which each command in turn fails. That matrix counts the rewrite's commands with commandCount() taken before and after, then arms failures by command number. A number says nothing about which command it hits, and that matters now. The library's rewrite is being tightened around misleading card answers, and each new case names a particular command: the SELECT of the Karo label file, the CREATE of a kind-01 file, the DELETE of one. The simulated card is gaining failFirst and loseAnswerOfFirst, which take a command predicate, along with startingWith for prefixes. I'll define prefix tests for those three Karo commands once and share them.

In the matrix, I'll record the exchanges of the rewrite that does not fail, using clearLog() and then log(), instead of only counting them. The count still drives the loop. The log lets me tell when the failing command is the Karo CREATE. That case changes the expectation. When there is no old label and the CREATE's answer is lost, the file was made, but the library cannot tell that apart from a card that wrongly said the file was missing. The rewrite therefore finishes the new label in that file, and the expected label becomes the new one rather than the old. Matching on the recorded command, not on a position, keeps this correct if the order of commands changes.

For Karo I'll add one test that loops over cases of wrong answers. In some, the first SELECT fails with 0x6407, or is carried out while its answer says 0x6407. In others the DELETE answers 0x6A82, or the CREATE answers 0x6408, whether refused or carried out. Some cases combine these with a CREATE that then fails. To see whether the old file survived, rather than a look-alike made again, I'll set the old file's read access to KaroApplet::USER before the rewrite. The library never makes a file that way, so a file made again would differ. In cases where the rewrite never deleted the old file, I check that the file is still there with USER read access and that reopening yields the old label. In every other case the label must be the old one or the new one, never a mix or nothing. Each case runs with a new label shorter than the old one, as long, and longer, since the file is made again at the label's length.

For the Java family I'll parameterise over Java and Minsa with their SELECT, resize and WRITE prefixes. If the SELECT returns 0x9000 without data, with or without a failing WRITE after it, the rewrite must raise 0x6281. The volatile marker count must stay the same, and the old label must remain. The harder case starts from an empty old label. The resize is carried out but its answer is lost, and then the second SELECT, the one that checks the length, answers without data. There I only require the old or the new label.

Picking the second SELECT needs a small helper that wraps a predicate with a shared counter and matches on its second hit. The counter lives in a shared_ptr so copies of the std::function share it.

The header comment of the file should also mention these wrong-answer rewrites.